Visual FoxPro tables whose fields are marked nullable cannot be handled correctly today. These tables carry a hidden _NullFlags field, a bitmap with one bit per nullable field. That field should never appear to callers as an ordinary field. A field whose bit is set should read as nil. Writing a value should clear only that field's bit, and writing nil should set it. Appending a record should keep the VFP layout: binary fields are zeroed, and the new record must not come back null. Without this, nulls read as blanks and other VFP tools see corrupted records.

A VFP table (version byte 0x30) keeps its 263-byte backlink area after the field terminator. Each field descriptor has a flags byte at offset 18. Bit 0x02 marks a field as nullable. The system field _NullFlags, of type '0', carries flag 0x05 (system plus binary). Probably the reader today walks the descriptors and exposes every one, _NullFlags included, as a normal field. It also has no notion of null beyond blank values, so a null integer reads as 0 and a null character field reads as spaces.

The plan is to recognise _NullFlags while parsing the header. I record its offset and length in the record, then drop it from the visible field list so that fieldCount and fieldIndex ignore it. Each field marked nullable gets a bit index, assigned in order of appearance among the nullable fields. In the test, ID gets bit 0 and NAME gets bit 1. I could instead keep _NullFlags visible and make callers decode the bitmap. I reject that because it leaks a storage detail and breaks code that iterates fields by index.

For reading, value(i) returns Value::nil() when the field's bit is set, and isNull(i) reports the bit directly. For writing, putValue with nil sets the bit. With a real value it writes the data and clears only that field's bit, leaving the other bits alone. That matters because record 2 starts at 0x03, and after ID is set to 7 it must be 0x02, not 0. Variable-length fields (V/Q with the 0x80 length bit) also use _NullFlags, but I leave those aside for now. appendBlank has to keep filling character fields with spaces while zeroing binary ones such as I, B, T and Y, and _NullFlags itself. Otherwise an integer holds spaces and decodes to garbage. The result must be an ID of 0 that is not null.

There are edge cases. A nullable field in a table without _NullFlags should probably be treated as non-nullable rather than fail. More than eight nullable fields mean _NullFlags spans several bytes, so the bit position has to be computed as byte index bit/8 and mask 1 << (bit%8). isNull on a non-nullable field returns false.

The test builds the header by hand: three descriptors with hl = 32+96+1+263 and a record length of 16. Record 1 holds ID 5 with flags 0, and record 2 is all nulls with flags 0x03. The test checks that the count of 2 hides _NullFlags, that values and nulls decode, and that the partial bit update works. It then checks the raw bytes after closing: the flag byte at offset 15 of each record and the little-endian 7 at offset 1 of record 2. Finally it appends a record and checks that the binary field reads 0 and is not null.